Small picture files can cost far more than their size suggests. A run-length BMP of a few kilobytes can declare a huge canvas, and a progressive JPEG can carry hundreds of scans, each one a pass over the whole picture. Both tie up memory and time out of all proportion to the file. Such files should be refused with a clear reason instead of being decoded. Several workers also load pictures at once, and their peak memory should stay bounded rather than grow with the number of workers. That needs each picture's declared size known before it is decoded.

Today the integrity code only answers whether a file is cut. For a BMP it compares the rows against the file size. For a JPEG, `jpegProblem` walks the marker segments and the entropy-coded data of each scan up to the end-of-image marker and returns a message when the file ends first. Nothing weighs the work a file asks for against the bytes it holds. The walk already passes every marker, so it is the natural place to count scans and to read the frame header's dimensions.

I am turning the JPEG walk into `walkJpeg`, which returns a small `JpegWalk` record: whether the end was found, the number of start-of-scan markers, and the width and height from the first frame header. A frame is any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. Height sits at offset 3 from the length field and width at offset 5, read only when seven bytes remain. Every early exit the old function treated as "not a problem" now sets `ended`: a non-marker byte where a marker must be, a length below 2, and EOI itself. That way `jpegProblem` keeps its exact meaning. The walk also stops once the scan count passes `kMaxJpegScans`, because beyond that the count no longer matters, and it marks the walk as ended so truncation is not reported as well. An `untilFirstScan` flag returns at the first SOS, because the dimensions are all that `DeclaredPictureSize` needs and walking the scan data would be wasted.

For RLE BMPs (compression 1 or 2, with a header of at least 40 bytes), I compare width times the absolute height against `kMaxRlePixelsPerByte` times the data bytes after the pixel offset. I clamp the data to at least 1 so an offset past the end still gets judged. A negative height is a top-down image, so I take its magnitude through int64 to avoid overflow at INT32_MIN. Width of zero or less, or height of zero, is left alone for the decoder to reject.

I considered refusing purely by pixel count. That would turn away honest large pictures, though. The ratio of pixels to bytes targets the small file that would take a large picture's memory and time, which is the real concern. The scan limit is similarly blunt but cheap.

Two more helpers serve the loader and pipeline. `PictureReadLength` lets an uncompressed BMP (compression 0 or 3, a known depth) be read only through its last row, using a stride rounded up to 4 bytes, capped at the file size. Everything else falls back to the whole file, so there a trailing blob is still read in full. `DeclaredPictureSize` gives width by height for BMP or JPEG, or 0 by 0, and the pipeline's budget share is computed from it. The loader must call `ContentProblem` after the truncation check and prefix its message with "refused:". The header gains the constants and declarations. The pipeline now works on in-memory bytes only, and the rest of its memory accounting still needs a look to confirm it uses these helpers consistently.

Tests should pin these cases: an RLE BMP just under and just over 128 pixels per byte; a top-down RLE BMP; a JPEG with exactly 100 scans accepted and 101 refused; a cut JPEG still reported as cut; the dimensions read from a baseline and a progressive frame; and `PictureReadLength` on a BMP with trailing bytes, on a compressed BMP, and on a non-BMP file.